The decoder only recognises the 0xFFF sync word, so MPEG 2.5 files (sync 0xFFE, low sample rates) are not found or are misread. Free-format streams, which have bitrate index 0, also cannot be measured or stepped over. These files exist in the wild and should play. The header reader needs to tell MPEG 2.5 and the reserved version apart from MPEG-1 and MPEG-2. Free-format frames need a known length and an implied bit rate.

Today ReadFrameHeader reads one bit into FrameHeader::id, so id can only be 1 (MPEG-1) or 0 (MPEG-2 LSF). Callers search for a fixed 0xFFF sync and never see 0xFFE. MPEG 2.5 reuses the low sync bit, and the next version bit then separates 2.5 (0) from the reserved value (1). I'll keep the id field and extend its range, since a new version field would fight the existing id == 0 / id == 1 checks. I'll name the values kIdMpeg2, kIdMpeg1, kIdMpeg25 and kIdReserved, with 0 and 1 keeping their old meaning. ReadFrameHeader takes an extra lowSync argument that defaults to false, so existing callers behave as before. The header reader can't see the sync bits itself, because they were already consumed by the search. SyncWordFor(id) gives the sync word to look for once a stream's version is known.

Every place that tests id == 0 as "not MPEG-1" now has to ask id != 1 instead. SamplesPerFrame is one of them: layer III at 2.5 uses 576 samples. The sample-rate tables, layer III side info and the frame length still need a look for id 2, and id 3 should be rejected. The sync search needs a masked match so that 0xFFE also catches 0xFFF and reports which one matched. The decoder and file analyser then pass lowSync along.

For free format I'll add freeFormatKbps to FrameParams, the bit rate implied by the measured frame length. The frame length itself comes from the stream layout measured at open. Tests should pin down: a 0xFFE header with version bit 0 reads as id 2 and with bit 1 as id 3, 0xFFF headers are unchanged, and layer III 2.5 gives 576 samples.